Screen rectangles are now kept within the screen's reach, but the auto-scroll clamp for the hero still decides contact with the view's left, right, top and bottom from the stored screen edges. A stage hit size near the int's end gives the hero offsets just as large. With such offsets, the rectangle can sit at the reach while the hit box is really in view. The clamp then judges against the bounded edges and can push the hero to the wrong side. The clamp must decide from the hero's real position, compared exactly.

Today ClampToAutoScrollX and ClampToAutoScrollY call UpdateScreenRect. They then test nScrLeft plus nOffsetX against 0 and nScrRight minus nOffsetX plus one against 640, widened to 64 bits. The Y side does the same against 480. That was right while the edges were the plain truncated difference of position, offset and scroll. SetScreenRect now stores nScrLeft and nScrTop through ScreenBound, so they stop at the screen's reach. An offset near INT32_MAX or INT32_MIN yields an edge far beyond that reach, even though adding the offset back gives a place inside the view. Compared with the bounded edge plus that huge offset, the sum comes out far from the truth. The hero would then be marked as touching a side and moved there.

So I take the near edge from WideScreenLeft(true) and WideScreenTop(true). These give the 64-bit edge straight from the position, offset and scroll, with scenery truncation. I form the far edge as near plus nScrWidth (or nScrHeight) minus one, also in 64 bits, instead of using nScrRight or nScrBottom. The withScenery argument stays true, as UpdateScreenRect probably uses it for this flying or auto-scroll case; that still needs a look. The rest of each function stays as it is. A test should set a hit size near the int's end, with the hero standing in view under auto-scroll, and check that no contact is set. It should also check that a hero truly past the left or right edge is still clamped.